Dialogs opened from the editor's main window show up wherever the window manager decides. Under openbox that is the edge of the screen, often far from the editor when it is not in the middle. Every editor dialog should open centred over the main window so it is easy to find.

Today TForm1::eventFilter only reacts to focus-related events, where it delivers held key releases, and to KeyPress and KeyRelease. Nothing ever places a dialog, so a new top-level QDialog takes whatever position the window manager picks. I could centre each dialog where it is created, but there are several (the buttons BitBtn5, BitBtn3, BitBtn12 and BitBtn1 each open one), and a new dialog would be easy to forget. Handling QEvent::Show in the filter I already have covers them all in one place. I can use the existing centreOverWindow helper from dialogs/centre.h for the actual placement, which needs the QDialog include.

The check has to be narrow. The watched object must qobject_cast to a QDialog, be a window, have a parent, and that parent's window() must be this form, so nested or unrelated dialogs are left alone. The handler returns false so the show still goes ahead. I should still check that the filter actually receives Show events from these dialogs, which probably means it is installed application-wide. For the test, I move the window off-centre to (40, 30), wait until it is there, open each of the four dialogs, and check that each frame centre lies within a small Manhattan distance of the window's frame centre.